The brightness/contrast tone table is not symmetric around mid-grey. When a contrast result falls exactly halfway between two levels, it is rounded the same way on both sides of 127.5. Dark and light tones therefore end up slightly unbalanced. Halfway results should round away from mid-grey, so that a contrast change treats shadows and highlights as mirror images.

`brightnessContrastTable` first shifts each level by the brightness delta. It then scales the distance from 127.5 by (1000 + contrast)/1000. To stay in integers it computes two thousand times that value and divides by 2000 through `roundDiv`. Whatever `roundDiv` does with an exact half, it probably does the same thing above and below mid-grey. That mapping is not symmetric: with zero brightness, table[v] and table[255 − v] need not sum to 255. I will compute the value as a double instead. A half result is an odd multiple of 0.5 and is exactly representable, so the divide by 1000.0 and the add of 127.5 stay exact. At or above 127.5 I use `std::lround`, which rounds the half up. Below it I use ceil(c − 0.5), which rounds the half down. The result is still clamped, so large contrast values saturate as before. This needs `<cmath>`.

A test should check that with brightness 0, across a range of contrasts including negative ones and values that produce halves, every v satisfies table[v] + table[255 − v] == 255. It should also check that contrast 0 and brightness 0 still give the identity table.